When a planner imports an interval file whose rows are half hours apart, the import silently takes half-hour slots. That is wrong when the export simply left out empty quarter hours. The preview only offers yes or no, so the planner cannot read the same rows as quarter hours. The planner should be able to pick the slot length the rows fit, with the file's own length first, or cancel without changing anything.

Today `importIntervalFile` reads the file and checks it. It then asks `dialogs.confirm` with the preview text and applies the file at the slot length the reader inferred. The window test pins this with `confirmAnswer` false and then true. I want a question with one button per slot length that fits: the file's own length as the first and default choice, then the others the file reports, plus Cancel. So `DialogService` gains `chooseAmong`, returning an index or none. A message-box version adds one accept button per choice and a Cancel that Escape also triggers. Where only one length fits, I keep the plain confirm, so existing single-length imports behave as before. For a later choice I re-read the same bytes at the chosen length, which is why I keep the raw bytes instead of reading into the parser directly.

The test fake has to record a "choose" kind and answer `chooseAnswer`. The test then pins three things. Cancel changes nothing: end time stays 17:00 and there are no slot times. Choosing index 1 selects quarter hours (RadioButton3) and spreads the calls over the quarters, with the quarters in between holding no calls: 0, 0, 10, 0, 50, 0, 120. Choosing index 0 still gives the Schedule of the file's day with its own slot times. The preview text must still name what each column is used for.